The client tests carry two nearly identical cases for encrypted delivery: one for SSL from the first byte and one for STARTTLS with AUTH LOGIN. They repeat the same steps line for line, so a change to one is easily missed in the other. I want a single test that runs the full path (trust the test CA, connect, check the socket is encrypted, log in, send, quit, check the saved mail and the envelope's TLS flag) for both modes. Each mode should state its auth method explicitly, and a failure should report which mode broke.

Today SslConnectionVerifiesTheServerAndDelivers and StartTlsWithAuthLoginDelivers each start an aiosmtpd SmtpTestServer with TlsArguments for their mode. Each builds a client with MakeClient, trusts s_certs->caCert, connects, and asserts that the QSslSocket behind GetSocket is encrypted. Each then logs in, sends a BugMail, quits, expects no errors, and checks mail-1.eml and the envelope's tls flag. There are four differences: the TlsArguments string, the connection type, the STARTTLS case calling SetAuthMethod(AuthLogin), and the SSL case streaming errors.size() after its ConnectToHost assert. The SSL case never sets a method, so it silently relies on the client's default. That is probably AUTH PLAIN, but the test never says so.

I'll fold the two cases into one test, SslAndStartTlsVerifyTheServerAndDeliver, that loops over (mode, connection type, auth method) triples: ssl with SslConnection and AuthPlain, starttls with TlsConnection and AuthLogin. Setting the method in both rows makes the SSL row independent of whatever default the client has. It also means each TLS mode pins a different auth mechanism, so together they cover both. I considered a value-parameterized gtest, but the fixture is a plain TEST_F with shared certificates and an errors member. A short loop with SCOPED_TRACE(mode) keeps the failure location readable without changing the fixture. The only diagnostic lost is the errors.size() streamed after the old SSL ConnectToHost assert. SCOPED_TRACE names the mode, which matters more.

For the tuples in the initializer list to deduce one type, I write the enum values out as int. I still need to check that MakeClient and SetAuthMethod accept that int, or convert it back to their parameter types. The server is built inside the loop body, so each iteration gets a fresh process and spool. That is why both rows can still read mail-1.eml and Envelope(server, 1). TlsArguments takes a QString, so the mode literal goes through QString::fromLatin1.

There are two edge cases. First, an ASSERT inside the loop returns from the whole test, so a failed SSL connect or login skips the STARTTLS row entirely. That is acceptable, because the trace still names the row that broke. Second, errors is a fixture member and is not reset between iterations. If the SSL row leaves an error behind, the STARTTLS row's empty check fails too. The trace then points to the second row, but the cause sits in the first, and I should keep that in mind when reading failures.

The test needs to pin down, per mode, four things: the handshake really verified against the test CA, the named auth mechanism succeeded, the message arrived intact, and the server recorded the session as TLS. The untrusted-certificate test that follows stays as it is. The same round of work touches MimeMessage::SetContent and bounds WaitForResponse with an overall deadline. Neither needs anything from this test beyond the happy path still passing within the normal response timeout.